Today each client handles notice 998 on its own, and a window that hears the notice can query with the old day's timestamp before the session is renewed. Notices sent while the notification thread was not registered, for example across a server restart, are simply lost. The session should be renewed before any window reacts to 998. After a re-registration, every window should also refresh. Without this, clients are refused or show stale data.

Right now the bill client's sheet renews the session itself. In `CTessaroSheet::OnRefreshNotice`, when the code is `wire::NOTICE_SESSION` it calls `clientui::ReloadSession(m_context.session)` and then passes the code on through `RefreshOpenSelectionDialog`. The other programs get their renewal from a hidden `SessionKeeper` widget, which hears the notice like any other window. So in both cases the renewal is just one more receiver, and the order against the other windows is not guaranteed. A page could query on 998 with the old timestamp and be refused. Nothing resends notices that were missed while the thread was re-registering.

My plan is to move the renewal into the shared start-up, so it runs before the notice is delivered to any window. `mainWindowRenewsSession` becomes `reloadsSession`, so the bill client still gets `ReloadSession` semantics and the warehouse client now gets them too. With that in place, the sheet should only forward the code, and its `wire/notices.h` include is no longer needed. Because the start-up now sends windows 998 after a re-registration, pages that show counts also need to refresh on `NOTICE_SESSION`.

A test should pin down the order: the session is renewed before any window handles 998. It should also check that a re-registration reaches every window as 998.